A binary XML file can hold an empty string value in two ways: a zero length, or a string code that points past the dictionary, which old or damaged files may carry. Reading that second form copies from a null source. Both forms should read back as an empty string without fault and survive a write and re-read unchanged.

In tBinaryXmlBuilder::ReadValue, a string value gets a new element sized for the compact header plus the text. The header is copied into the extra bytes, and then the text bytes follow through memcpy. If the code lies past the dictionary, the text comes back empty with no storage behind it, so its data pointer can be null. Passing a null source to memcpy is undefined even with a size of zero, and the sanitizers flag it. The fix is to skip the text copy when the text is empty. The element size already equals the header alone in that case, so nothing else changes. I'd rather guard at the copy than invent a dummy buffer, because the lookup's "empty, no bytes" result is legitimate for damaged input.

The test should build a small tree whose "sText" string value is written once with a zero length and once with a code past the dictionary (0xFF). It should check that GetStringSubParameter succeeds and overwrites a stale value with "". Writing the root and reading it back should give the same tree.